When the row search emits each found cube into the output chunk, every entry of the cube is written twice: the new slot is first zero-filled and then fully overwritten. This is a hot path, so the extra pass over each cube is wasted work. Each cube should be written exactly once, with identical output.

In RowSearcher::Search, the callback passed to VisitInPairOrder calls chunk.emplace_back() with no arguments. That value-initializes a new Entries, which probably zero-fills it. BuildCube then overwrites it with a[i] + kAllP[i] * e10 + kAllS[i] * u for every i from 0 through kEntryCount. Because BuildCube covers every slot, the zeroing is pure overhead, paid once per found cube. A separate reserve-and-write scheme would mean reaching into the container's storage, so I would rather keep emplace_back and change what it constructs from.

I'll add a small helper struct that holds a reference to a32, plus e10 and u, with a conversion operator to Entries. The operator default-initializes a local Entries, runs BuildCube on it and returns it. Passing that helper to emplace_back constructs the element from the conversion result. With copy elision, and very likely NRVO on the local, the cube is built directly in the chunk's slot. This only holds up if BuildCube really writes all kEntryCount + 1 entries and Entries has exactly that many; otherwise default-init would leave garbage, so I need to confirm Entries' size. The kSinkChunk handoff and the visiting order stay as they are. A test should check that the emitted cubes and their order are byte-identical to the current output for a few units.